When the level source viewer is pointed at a level text file that does not compile, it prints the error and exits with status 1 before any window appears. That makes it useless for the most common case: starting a new level from an empty or half-written file. The wanted behaviour is that any file that can be read opens the window, shows its error (an empty file should report "no theme line" on line 1), and starts playing as soon as a save fixes it. Only a path that cannot be read at all should still end at once with a message.

Today `level_flow` treats a failed first compile as fatal. The existing test confirms it: both `broken.txt`, which fails on line 2, and a missing `absent.txt` make `level_flow` return 1 and print their message to stderr. Once a level is running, though, a save that breaks it does not stop anything. The error line is drawn over the last good frame, which is what `ShowsTheErrorLineOverTheLastFrame` checks. So the refusal is really about having no frame to fall back on. The fix is to start from an empty scene instead of quitting, and to let the same reload path replace it when the file next compiles.

I keep the early exit for a file that cannot be read. A missing path is most likely a typo, and waiting forever for it would only hang the tool without saying why. Reading and compiling are therefore separate outcomes: "cannot read" still returns 1, while a parse error returns 0 once the window closes. An empty file is the edge case that matters most, because that is how a new level begins. It has to produce a located message, `empty.txt:1: no theme line`. I still need to check that the parser reports exactly that for an empty input rather than something generic.

For the tests, the refusal test becomes a table with a status per case: broken and empty give 0, absent gives 1. Each case needs a longer script, since the window now really runs; I'm raising it from 5000 to 8000. A second test should prove that a mended file actually plays. It starts on an empty `level.txt`, looks at the scene before the save and finds no nodes, writes the fixed level at 6000, and looks again at 9000 to find two nodes. That needs exactly two samples and a status of 0. It should probably reuse the `Reload` helpers and `write_fixed` that the reload tests already rely on.